The whole-fish picture test for fish model A only writes PNGs, and only when VARNO_MESH_PNG_DIR is set. Without that variable it skips, and with it it checks nothing except that the files were saved. A fish that renders empty, broken or exploded, or an eye that goes missing or turns up where it should not, passes unnoticed. The test should always run and check each view: the fish should cover about the share of the frame a correct render gives, and black pupils should appear exactly in the views that draw the eyes. Saving the pictures for a look should stay available.

Today `RendersTheWholeFishForLooking` reads VARNO_MESH_PNG_DIR and calls GTEST_SKIP when it is unset. So in an ordinary run it never executes. When it does run, it draws nine orthographic views: side, other side, top, bottom, front, oblique, two eye close-ups and the fins alone from the side. Each view is saved with `saveFramePng`, and that success is the only expectation. The rendering code is exercised only by a person who sets the variable and looks at the files. The body tests for both species and the fish B pictures are being turned from looking aids into checks in the same way, and this test should match them.

I want a check that fails on a broken mesh but does not fail on harmless pixel jitter. Coverage fits that: the fraction of the frame that differs from the clear colour. An empty draw gives zero, and a mesh with stray or exploded vertices covers far more. I compare against the colour as the framebuffer actually stores the clear value, not the float triple, so 8-bit rounding cannot count every pixel as covered. For that I pull the clear colour into one array used both to start the picture and to derive the background. Each view gets a share taken from a correct render. I allow a tenth of that share either way, which is loose enough for driver rasterisation differences and tight enough to catch a missing fin or a displaced tail. The top and bottom views are thin, around 0.07 of the frame. A tenth of a small number is a small absolute band, which is what I want there.

The eyes are the one thing this test adds beyond the body tests, and nothing in the aquarium draws them. A pupil test tells whether they show: a pixel whose red, green and blue are all below 24. Views with eyes must have some such pixels, and views without must have none. That doubles as a check that the textured body and fins never produce near-black texels from this texture. If they ever did, the zero expectation would flag it, and I would then need a tighter predicate rather than a looser test. The fins-alone view draws the eyes but not the body, so `body` can no longer default to true. Every view now spells out both flags and its share. `SCOPED_TRACE` with the view name shows which view broke.

Writing files stays available through a helper that keeps the picture only when the folder variable is set and otherwise reports success. So the `EXPECT_TRUE` around it holds in plain runs, and people who want to look still get the same `fisha-fins-` names. The test is renamed to say what it now asserts.

The local `sameTriangle` in this file converts each feedback vertex back to object space. It accepts any rotation of the corners within 1e-6, and it requires texture coordinates to match exactly. The body test needs the same comparison, so I use a shared `feedbackShowsTriangle` with the same 1e-6 tolerance instead of keeping a private copy here. I still need to confirm that its rotation and texture-coordinate rules match the local one, so that the two draw-table assertions keep their meaning.

What the test should pin down: every view runs without the environment variable; coverage lies within a tenth of each recorded share; pupils appear exactly when the eyes are drawn, including the view without the body; and the first and last feedback polygons of each routine still match their table triangles.